Reading input for implode and explode goes through the default small stdio buffer. The decoder asks for 2 KB at a time, so a large file costs many read system calls. Input should be read in large pieces, the way output already is, without leaking the buffer.

Output streams already get a buffer of OUTPUT_BUFFER_SIZE through UseLargeOutputBuffer. That function calls setvbuf, and the buffer is kept in g_outputBuffers until CloseStream frees it. The input side gets nothing of the kind. RunImplode and RunExplode open their input with a unique_ptr whose deleter is std::fclose, so a read of 2 KB or so often falls through to a system call. setvbuf works the same on a stream opened for reading. So a separate reading path would only duplicate code, and I plan a thin UseLargeInputBuffer that calls UseLargeOutputBuffer. Declaring it separately keeps the call sites honest about intent, and its comment notes the rule: call before the first read, and CloseStream frees the buffer.

Two things follow. The input unique_ptrs must switch their deleter from std::fclose to CloseStream, or the map entry and its buffer leak. Otherwise a stale FILE* key could also remain in the map. Standard input is never closed by CloseStream, so like stdout it keeps its buffer for good; that is acceptable. The comment on g_outputBuffers should mention both users. A test should decode a file larger than the buffer, from a path and from stdin, and check the output is byte-identical.